On Linux the tray icon is a GtkStatusIcon, which is deprecated in GTK 3 and relies on the old XEmbed tray. Many current panels do not embed those icons. Their trays use StatusNotifierItem hosts, which draw the icon's menu themselves instead of passing clicks back to the program. I want the GTK backend to support such trays. That means the program hands its tray menu over together with the icon data, and the tray always shows that menu's current items and check marks, including after the program changes the menu or destroys it. Windows behaviour must stay exactly as it is.

Today this services file holds the whole tray. Services keeps a list of TrayIcon entries, each pairing a copy of TrayIconData with a GtkStatusIcon. platform_notify_icon handles NIM_ADD, NIM_MODIFY and NIM_DELETE. It fails with ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND as fits, and with ERROR_GEN_FAILURE when the backend is not ready. show_tray_data sets the pixbuf and the tooltip. on_tray_button turns presses, double clicks and releases of buttons 1 and 3 into WM_* mouse messages and posts the callback message when NIF_MESSAGE is set. show_tray_data, add_tray_icon and remove_tray_icon sit inside the deprecation-silencing macros, and there is a note about avoiding gtk_status_icon_set_name.

The design assumes the tray sends clicks back, so the program can pop up its own menu. A StatusNotifierItem host does not work that way: it asks the item for a menu and draws it. The tray therefore has to know which menu belongs to the icon. I am adding a menu handle to TrayIconData, with a comment saying Windows ignores it. The demo passes demo.menu, and the tests pass nullptr.

I am moving the tray out of this file into its own tray part instead of putting StatusNotifierItem code next to the GtkStatusIcon code here. The D-Bus side will be large, and this file should keep to menus, icons, drawing surfaces and the other services. To read menus, that part needs the layout of PlatformMenu, so the struct moves from here into the shared internal header. The tray part should not reach into Services directly. Instead I am exposing gtk_live_menu and gtk_live_icon_pixbuf, which return null for a handle that is not live. The icon pixbuf is borrowed, so the tray must take its own reference if it keeps it. I considered copying the menu once at NIM_ADD, but the program changes radio marks after it adds the icon, so a copy would go stale.

To keep the tray current, every mutation here calls gtk_tray_menu_changed(menu): platform_append_menu, platform_delete_menu, platform_check_menu_radio_item and platform_destroy_menu. In the radio case the call comes before the out-of-range check, which is right because the marks have already been rewritten. In platform_destroy_menu the call comes after erase_live, so a lookup from the tray finds nothing, and the tray must treat that as an empty or absent menu and not crash. The hook will run for menus that no tray shows, and before any tray exists, so it must be a cheap no-op in those cases. Any other function in this file that alters items or marks still needs a look, so that it notifies too.

Other changes follow from this. platform_notify_icon leaves this file, but its contract must hold. Without a display it still fails, as the WithoutDisplay test expects. A second NIM_ADD for the same window and id still fails, and click events still post to the owner window, as HotKeyAndTrayPostToTheirWindows checks through the headless backend. The header comment of this file drops the GtkStatusIcon mention and now says just "icons". The section heading becomes "Icons".

Tests should pin down several things. The headless duplicate-add and tray-event behaviour stays the same. notify_icon fails without a display. The live lookups return null once a menu or icon is destroyed. A tray given a null menu works. Destroying a menu that a tray is showing leaves the tray safe. Where the tray part can be observed, changing a radio mark or appending an item should show up in the menu the tray shows.